The olah command line only accepts saved documents (*.tav or *.tur). Answers often live in a spreadsheet, and today they have to go through the desktop program before stats, report or export can read them. I want those three commands to take a CSV, XLSX or ODS file directly. I also want a new `import` command that turns a spreadsheet into a document file and says how many subjects, items and options it holds. A cell that is not a valid answer should stop the import, unless the user asks for such cells to be imported as blanks and told how many there were.

Right now Stats, Report and Export all start the same way. Each builds a Session from DocumentKind(input, kind) and calls session.OpenDocument(input). The input therefore has to be a saved document, and the kind comes from its extension or from --kind. No part of this path reads a table. The only way to analyse spreadsheet answers is to make a document somewhere else first.

I don't want to convert to a temporary file and then reopen it. Instead, each command will get its data from a shared step. A ReadInput helper returns an OlahInput carrying the path, the kind and, for a spreadsheet, the table that was read. The Session is built from source.Kind, and OpenInput then either opens the document as before or fills the session from the table. For that second case Session gains NewImportedDocument. It makes an unnamed document from a TDataMentah, marks it changed and in need of scoring, and marks every analysis stale. It throws a TaviroError when the data's kind differs from the session's, so a multiple-choice table can't slip into an essay session. All three commands share one helper, so the reading and checking rules can't drift apart. The decimal separator is still set on the session before OpenInput runs, in the same order as before.

The import command is a thin shell over the same pieces. Its kind comes from DocumentKind(output, kind), so the *.tav or *.tur target decides it, not the spreadsheet. It fills an OlahInput by hand with ReadSpreadsheet(input, ReadingOptions(options)), opens it through OpenInput, and calls session.SaveDocument(output). OpenInput returns an ImportCheck with JumSubyek, JumButir, JumPilihan and InvalidCount. From that, import prints a one-line summary in Indonesian. The option count appears only for AnalyzerKind::PilihanGanda, because essay documents have no options. The tail about invalid cells imported as blank answers appears only when InvalidCount is above zero. The spreadsheet header and its helpers, including AddSpreadsheetImportOptions, still have to be written to match these uses. How OpenInput treats a saved document and what it returns then still needs a careful look.

Each subcommand gets its own SpreadsheetImportOptions and its own AddSpreadsheetImportOptions call, because CLI11 options belong to the subcommand they are added to. The help text for export's FILE now says it may be a spreadsheet; the stats and report inputs probably want the same wording. The commands now take err, because OpenInput reports on it. The exit codes stay as they are: 2 for parse errors, 3 for PartlyAnalysed, 1 for TaviroError and bad_alloc. That means spreadsheet read errors and refused cells should be raised as TaviroError so they end with status 1 and a readable message.

Some edge cases need care. A spreadsheet whose kind can't be inferred without --kind needs a clear error. So does a table that is empty or has no answer columns. Passing a document to import should probably be refused. An output path with an unknown extension should fail before anything is written. An invalid cell must refuse the whole import unless the blank option is set. With the option set, the count in the message must match the cells actually blanked.

Tests should cover several things. First, import of a small CSV produces the exact summary line, with and without the option count. Second, an invalid cell refuses the import by default, and with the blank option it is counted and the file is still saved. Third, stats on a spreadsheet gives the same JSON as stats on the document imported from it. Finally, importing essay data into a *.tav target fails with the kind-mismatch message and exit status 1.